Loading a PNG can take far more memory than the picture needs. A small or truncated file whose header claims enormous dimensions makes the loader reserve memory for the full claimed size before libpng notices the data is missing. The current pixel limit also allows pictures that need several gigabytes to load. Oversized pictures, and files whose image data is clearly too short for the size they claim, should be refused as invalid graphics before any large allocation, with the bitmap left unchanged. Decoding a valid picture should also use less peak memory. The documented size limit should match the new one.

Today `ReadPngBytes` reads the signature and every chunk up to IEND into a string, so the stream ends right after the picture. `LoadFromStream` then hands that string to `png_image_begin_read_from_memory`. Only after that does it compare width times height with `kMaxPixels`, which is `1 << 30`. It then sizes a `Bgr` string with `PNG_IMAGE_SIZE`, decodes into it, and builds a separate `std::vector<uint32_t>` from the three-byte pixels. At the limit that means roughly 3 GiB of BGR plus 4 GiB of pixels held at once. The comment calls this "4 GiB of pixels", which undercounts. Worse, the size check trusts the header alone. A file of a few hundred bytes claiming 30000 by 30000 passes it and triggers a multi-gigabyte resize, and only then does libpng find the data too short.

I want both checks to happen while the chunks are read, because that is the one place where every chunk passes through anyway. `ReadPngBytes` becomes `ReadPngFile`, which returns a small `TPngFile`: the bytes, the width and height taken from IHDR, and the IDAT lengths summed across all IDAT chunks. The width and height are read only when the IHDR chunk has at least 8 bytes of data. The new limit is `1 << 28` pixels, that is 16384 by 16384. For the data check I use the fact that deflate expands by at most about 1032 to 1. Every row needs at least a filter byte plus one bit per pixel, so `Height * (1 + (Width + 7) / 8)` must not exceed `1032 * ImageData + 1024`. The extra 1024 gives slack to tiny images. All of this arithmetic is done in uint64_t. Width and height fit in 32 bits, and each IDAT length is capped at 0x7FFFFFFF, so nothing overflows. If IHDR is missing, width and height stay zero, both checks pass, and libpng rejects the file as before.

I could keep the post-header check in `LoadFromStream` and just lower the constant. That would not help with underfilled files, though, because the allocation still comes before any decoding. Doing the check in the reader also makes it independent of libpng's error handling, so no `png_image_free` is needed on that path.

For peak memory I drop the intermediate BGR buffer. I allocate the `uint32_t` pixel vector first and let `png_image_finish_read` write into it with a row stride of `4 * W`. Each row's three-byte pixels then sit at the start of its four-byte slot. I spread each row out in place from right to left. Writing pixel X touches bytes 4X to 4X+3, and every pixel not yet read lies below byte 3X, so nothing is overwritten before it is read. Pixel 0 is loaded into a local before its memcpy. The stride fits in `png_int_32` because W is at most 2^28. The buffer is large enough because the last row only needs 3W bytes. The vector is moved into `FPixels` only after decoding succeeds, so a failure still leaves the bitmap as it was.

The header comment for `LoadFromFile`/`LoadFromStream` has to say that pictures over 2^28 pixels raise `EInvalidGraphic`. Other callers that depended on the larger limit probably need a look.

A test should build PNGs by hand, with a header, one IDAT of zeros and IEND, and leave the CRCs at zero. That proves both refusals happen before decoding: libpng would reject zero CRCs. One file claims 20000 by 20000 and should fail with "the picture is too large". The other claims 10000 by 10000 with 100 data bytes and should fail with "the image data is too short". Afterwards the bitmap should still be empty. The existing tests for transparency and valid round trips cover the in-place widening.